Several test files each carry their own copy of the same file-reading helper, `lesen`, and some also carry a matching `schreiben` helper. These copies can drift apart. The tests should share one helper instead, so file reading and writing in tests behaves the same everywhere.

This test file defines its own `lesen` in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same body is duplicated verbatim in at least three other test files, and two of them also duplicate `schreiben` (truncate-write, succeeding only if every byte is written). I'll move both into a shared test header, hilfen/dateien.h, under namespace testhilfen. Each file then pulls the names in with using-declarations inside its anonymous namespace, so no call sites change.

The behaviour has to stay identical: an empty array on a failed open, not an error or an exception. Otherwise tests that compare against empty content would shift. The local `anlegen` helper here differs per file (the project test has a default argument), so it stays local. No new test is needed; the existing tests using `lesen` should still pass unchanged.